The test helper that lists which layout fields differ from their defaults formats each value through snprintf into a fixed 16-byte buffer, using a printf format string passed in by the caller. Colors are printed as six uppercase hex digits. This works, but it is fragile and duplicates hex formatting that the project already has. The list strings should stay the same while the formatting becomes simpler and type-safe.

Right now `changes()` in the test support code walks element positions, scales and colors. For each field that differs from its home value it pushes a string such as "x3=120" or "c1=FF00AA". The local `note` lambda takes a `long` plus an optional printf format, defaulting to "%ld". The color call site passes "%06lX" along with `c.r << 16 | c.g << 8 | c.b`. That expression is an `int`, so it reaches a varargs `long` format only through an implicit conversion, and everything goes through a 16-byte buffer. Any new caller has to keep the format and the argument type in agreement by hand.

I'd rather have `note` take a ready-made `std::string` and let each call site format its own value. Integers go through `std::to_string`. For the color I'll reuse the project's `hexstring` helper from draw/hex.h with a width of 6, casting the packed value to `uint32_t`. One thing still needs a look: whether `hexstring` zero-pads to the requested width and emits uppercase digits, the way "%06lX" does. Tests compare these strings, so black (0x000000) must still come out as "000000" and letter digits must keep their case. A test should pin a color with a leading zero byte and one with hex letters, plus a negative position, to confirm `std::to_string` matches "%ld".